When a weight or body-fat value arrives from the health import while another writer holds the database lock, the write fails quietly. The import cannot tell whether the value was stored and treats it as handled anyway. The import should learn whether each value actually landed. The watch should hear only of stored values, so that a failed write is neither lost nor announced.

Today both health import writers, the one in `Kelvaro2AppDelegate::checkNewWeightAndFat` and the one in `BodyViewController::viewDidLoad`, open the database and call `insertEntryIntoTrackerWithDate`. They close the database again and throw the result away. The lambdas return nothing, so `BodyHealthImport` has no way to know a locked-database failure happened. I will have each lambda return what `insertEntryIntoTrackerWithDate` reports. The `Writer` callback type then has to yield a bool. In the view controller, a dead weak reference now returns false, so that case does not count as stored. How `BodyHealthImport` acts on a false result (not advancing its anchor, retrying later) still needs a look.

The test must pin down that nothing reaches the watch while the lock is held, and that the row is handed over once the lock is gone. I am moving the fixture onto `CatalogueScreenTest`, which probably keeps the watch asleep, so whatever is handed to it waits in the connectivity service's list where `statementsHandedToWatch` reads it. For the failing attempt, I open a fresh connection while `HeldWriteLock` is held, rather than reusing `connection_`. That matches how the app opens the database for each insert. It also keeps any leftover state from the failed write off the connection that the later successful write uses. The test then checks the list is empty, and that a later write on `connection_` returns true and hands over exactly `row.insertStatement()`.